Painting a large, dense pattern into the on-screen grid image is slow. Every cross, back stitch and French knot goes through a separate QPainter pen change and draw call. Stitch glyphs should reach the image faster wherever that is possible, with exactly the same pixels as now, including the black outlines.

A second problem: in an export, glyphs are offset by the screen's grid-line width, not the export's own scaled line width. They drift off centre between the exported grid lines. Exported glyphs should sit centred in their holes at any export scale.

Right now drawGlyph takes the surface's QPainter up front. For a French knot it may paint a black outline ellipse two pixels larger on every side with no pen and a black brush, then forget the batch pen. It then selects the stitch colour, either through the StitchBatch or with a fresh stitchPen and brush, and draws the ellipse with the pen turned off. For a line it may draw a black outline with a pen four pixels wider, forget the batch pen, select the colour and draw the line. Each of these calls goes through QPainter's full rasteriser. With antialiasing off, the painter only ever lays down solid runs of pixels, and those runs depend only on the segment's extent, the pen width and the ellipse box. That repeated work is the cost.

My plan is to work out those runs once per shape: a line's runs from its delta and pen width, an ellipse's from its box. I rasterise them with the painter itself so they match pixel for pixel, then stamp them straight into the QImage. I'll put that in its own header of stamps and keep drawGlyph readable with a small local output class. The class asks the surface for direct pixels once at construction and then exposes only a line call and an ellipse call. If direct access isn't granted, it falls back to the painter, so printing and any other surface keep today's behaviour. The alternative the code already suggests, batching more calls inside StitchBatch, still pays QPainter's per-call cost. It also can't avoid the pen swaps that the outlines force.

The surface decides when direct writes are allowed. ImageSurface should grant them only for 32-bit RGB/ARGB formats, with no clipping, SourceOver composition, and a world transform that is nothing but the origin translation. It should also report that origin, so glyph coordinates are shifted by it before stamping. When any of those conditions fails, the painter path keeps clipping and composition correct. GridSurface::paintArea sets a clip rect, so there I expect the painter path to be taken. The stamper must still clip runs against the image bounds itself, because a glyph near the edge can hang over it. I need to confirm StampRuns does that.

The painter fallback needs care with the batch. The batch's pen matches only style.penWidth. So the fallback goes through the batch only when the requested width equals that. Any other width, such as the outline's penWidth + 4, forgets the batch pen and sets its own pen and brush. That merges the old separate outline code into one path. For the ellipse the pen is still switched off around drawEllipse and then restored, as before. Writing colour.rgb() gives opaque pixels, which matches the opaque stitch colours the painter draws.

For export, StitchStyleFor takes g from NormalGridLineWidth() for every target that isn't a printer. The export draws its grid lines at style.scale, so its glyph shift should use the scaled width. style.scale is already set before g is computed, so I can pass it in. I need to check that the scaled overload of NormalGridLineWidth exists or add it. The screen and printer branches stay as they are.

Tests should compare stamped output against QPainter output on an RGB32 image. They should cover several pen widths, lines in all octants including zero-length and axis-aligned ones, and ellipses of odd and even sizes. Each case should be run both with a non-zero origin and with shapes crossing the image border. One more test should render an export at a scale other than one and check that glyph centres fall midway between the exported grid lines.